A picture message's bubble is sized by opening whatever file path the message carries, wherever it is on disk. The chat should only ever open picture files it saved itself in the app's own files area, under its "Chat-" names. Any other path, even a perfectly valid image, should be treated like an unusable picture and get the fallback bubble. That keeps a message from making the screen read arbitrary files.

The frame tests for message content size currently write their real PNGs straight into the test sandbox, and the picture cases expect those files to be measured. Once the display refuses any picture outside the app files area, or one not named with the chat's "Chat-" prefix, those fixtures would all be rejected. So the png helper has to write through app::CommonHelper::getAppFilesPath("Chat-" + name), which means pulling in CommonHelper. The same goes for the "not a picture" text file. If it stayed in the sandbox, it would be turned away for its location, and the case would stop proving that unreadable content falls back. I move it to getAppFilesPath("Chat-notes") so it still exercises the decode-failure path.

The new behaviour needs a case of its own. I write a real 720x480 PNG into the sandbox as outside.png, a file that would decode fine, and expect the same result as the other bad paths: probably no picture size (std::nullopt) and the {40, 40} bubble. That pins down that location alone decides, not whether the file is a valid image. The existing folder, /dev/zero and address cases keep their expectations. The folder still lives in the sandbox, so it may now be rejected for location before its type is checked, but the outcome is the same. The display code itself still needs the check. It should probably match the ownership rule that the media code's removeOwnFile uses, so both agree on which files are the chat's.